When echo-commune runs detached as a summariser, its diagnostics go only to standard error, and nobody reads that. When it fails, for example when the claude host exits non-zero, the only trace is a line with the exit code and byte counts, and that line is lost too. I want what echo-commune says to also reach the agent's wrapper log, where someone can find it later. A failure report should also carry the start of claude's error output, because the cause is usually there.

Today `log` in echo-commune does one thing: it prints "echo-commune: …" to stderr. That works when a person runs the command by hand. A summariser started detached has no one reading its stderr, so every message vanishes. On top of that, the report for a non-zero claude exit names only the exit code and the stdout and stderr sizes. The actual error text is dropped, so even a captured log would not say why the run failed.

My plan is to keep the stderr print and, once the agent is known, also append each line to the agent's wrapper log through `platform::log_file::append`. The target path lives in a file-scope optional that `log` checks on every call. I set it only after the ids validate, and only when `state::zibery::self_of_psyche(psyche_id)` resolves to the same `self_id`. If that mapping is missing or points elsewhere, the optional stays empty and behaviour is exactly as before, so I never write into another agent's log. Messages logged before that point stay on stderr alone. The alternative, redirecting stderr at spawn time, would mean changing every launcher, and it would also sweep up unrelated output.

For the failure report, I add up to `kHostErrorBytes` (300) bytes of claude's stderr. They go through `base::utf8::printable`, so a cut in the middle of a character or stray control bytes cannot corrupt the log line. When stderr is empty, the suffix is omitted. Tests should check three things: a mismatched or missing Self writes nothing to the wrapper log, a non-zero exit with stderr longer than 300 bytes is truncated and made printable, and an empty stderr gives the old message unchanged.